Several windows each build their own footer toolbar with a close button, and the copies have drifted apart. Some set a fixed height and some don't, and some are movable while others aren't. All footers should look and behave the same, so the code needs one shared way to build them.

In TFNueberK's constructor I build a QToolBar named "Fussleiste" by hand. It has text-beside-icon buttons, an expanding spacer and a "Sch&ließen" action named "BSchliessen" that closes the window, and the bar is appended to the layout `v`. TFKal, TFUpdate, TFEingabe and TFZufall repeat the same block with small differences. TFKal sets a fixed height of 40. TFEingabe and TFZufall call setMovable(false) and dock the bar with addToolBar instead of adding it to a layout. TFKal hides on close rather than closing. I'll move all of this into one helper in skin, next to WerkzeugKnopf. It will apply every setting (not movable, fixed height 40) and place the bar according to the window kind: QMainWindows get the bottom toolbar area, and plain widgets with a layout get it added to that layout.

The helper returns the action, so each caller keeps its own slot and label. TFKal can stay on hide, and TFEingabe keeps its label without the ampersand. Here the helper relies on `this` already having `v` as its layout, which I should confirm. A widget with no layout would get the bar only as a child, not placed in any layout. The QMainWindow callers size themselves from `unten->sizeHint()`, which no longer exists, so they switch to the fixed 40. A test should check that each window has exactly one "BSchliessen" action and that triggering it closes the window, or hides it for TFKal.